The BBP modular-power kernel has only an SSE4.1 path, working two 64-bit lanes per 128-bit vector. That leaves wider vector units idle on processors that have AVX2 with FMA or AVX-512. We want faster variants for those processors, picked automatically when the CPU and OS support them, with results identical to the SSE4.1 path.

Right now this header declares the SSE4.1 single-group routine and the `tly_bbp_vpowgroups_fn` signature. That signature takes `groups` so that a caller can process several groups in one call instead of calling the group routine once per group. The only implementation behind it today is the SSE4.1 wrapper, and it just loops. I want to declare AVX2 and AVX-512 entry points with that same signature, so they can go straight into the variant table. They stay in double precision and use fused multiply-adds to form each remainder exactly, unlike the SSE4.1 path, which works on two 64-bit lanes per 128-bit vector. Each one lives in its own unit, compiled with the matching target flags.

The group setup has to be identical across all variants: aligning the exponents, spacing the pairs by 2*step, and deciding the five-bit window on lane 0 only when moduli[0] is at least 0x10000. So I am moving that setup into a shared header instead of copying it. I also need to check that the bare `uint64_t` and `uint32_t` types resolve in this header. CPU detection uses `__builtin_cpu_supports` on the baseline unit, which includes the OS check for wider registers. The active variant is now chosen lazily, so that other units' static initialisers can use it safely. Tests should compare each supported variant against SSE4.1 over small moduli, moduli near 65536, and multi-group calls.